An error today carries only words. When a failure crosses back into libgit2, such as a refused login, an untrusted certificate or a libgit2 code, every transport reports a generic error, so callers cannot react to the kind of failure. The kind, and libgit2's class and code where there are any, should survive every layer of context.

Right now `util::Error` is only a stack of messages. The transport glue asks each stream or subtransport for an `error_code` to hand back to libgit2, and the plain `report_to_libgit2` overload always passes `GIT_ERROR`. So the knowledge that a server refused credentials, or that libgit2 itself returned a specific code, either lives in each implementation or is lost once context is wrapped on top. I'd rather have the error carry a kind, plus libgit2's class and code, and have the wrapping constructor copy them from the cause. Then one mapping from kind to a libgit2 code can replace the per-transport hooks. Code should branch on that kind, never on the message text.

Defaults matter. A plain error is kind Other with class 0 and code -1, the generic error. The mapping must not return a non-negative value for a Git error, so it falls back to `GIT_ERROR`. Timeout has no dedicated code yet. The test should check that an Authentication failure keeps its kind through two `context` calls, with the chain read outermost first. A `from_git` error should keep its class and code while `message()` becomes the new context, and a plain error should report Other and -1.